A handful of lines in the input-conversion and program-argument tests run past the project's line-length limit, so the formatter or lint check flags the file. The lines are a long test-case entry built from a byte-order mark and an emoji, a long u8 literal of historic kana code points, and a six-element argv initializer. They should be brought within the limit without changing what any test feeds in or expects. Keeping the test file formatter-clean matters because neighbouring sources are getting the same tidying, and one stray file keeps the whole check red.

The tests are table-driven. Each entry pairs some input text with the CP932 result expected after conversion. The three offending lines are data, not logic. One builds a string from the UTF-8 byte-order mark followed by an emoji and expects the substitute mark. One is a single u8 literal of nine \U escapes for small kana and historic kana, expected to become こゐゑをコヰヱヲン. The third is the argv array handed to platform::ProgramArguments. None of them is wrong. They are only too wide, and the goal is to wrap them the way the formatter would so the check passes.

The one place a wrap could change meaning is the long u8 literal. I will split it into two adjacent literals and put the u8 prefix on both halves. An unprefixed second half would probably still concatenate as u8, but keeping the prefix makes the encoding obvious to a reader. I will split between two complete \U escapes, after \U0001B155, so no escape is cut and the byte sequence stays identical. For the byte-order-mark entry I only move the concatenation onto its own line under the name, and the operands stay exactly as they are. The argv initializer breaks after the third element with the continuation aligned, the element order stays the same, and the count of 6 passed to ProgramArguments still matches.

No new test is needed. The existing expectations already pin the behaviour, and they should pass unchanged. That shows the reflow left the data alone, especially the kana row and the argument count and order (five results, the first being the story text). The other sources getting the same line-wrapping treatment are separate edits. What remains to check is that the formatter reports this file clean afterwards.